When a full rescan of the roots finishes, its gap report is assembled inline. The steps are: collect the invalid roots' gaps, convert the crawl's gaps to lossy UTF-8, and add the crawl's I/O error count to the engine state. Other whole-crawl paths need the same report, and they should not each repeat this logic or drift apart. The rescan should also size its worker pool by the processors actually available to the process.

Right now `degrade_and_rescan` calls `full_rescan(roots, excludes, worker_count())` and then builds the gap list itself. It starts from `invalid_roots_gaps(roots)`, appends each `scan->gaps.gaps` entry with its path passed through `util::to_lossy_utf8` and its reason, and adds `scan->gaps.io_errors` to `state.io_errors` with a relaxed `fetch_add`. That sequence is what any whole crawl of the roots should report. Other callers, probably the initial build, would otherwise duplicate it. So I'm pulling it into one helper, `crawl_gaps(state, roots, found)`, declared in the header with a comment. The helper takes the `ScanGaps` rather than the whole scan result, so any path that produces a `ScanGaps` can use it. It keeps the order: invalid-root gaps first, then the crawl's own. The io_errors accounting goes with it, so a caller can't forget to add the count. The other call sites that do the same thing still need checking, to switch them over.

For the worker count I'm replacing `worker_count()` with `util::pool::available_processors()`, which needs the new include. It's worth checking whether `worker_count()` still has other users before deciding to drop it. A test should pin down the helper's behavior. It should return the invalid roots' gaps ahead of the crawl gaps, render a non-UTF-8 path lossily, and add exactly `found.io_errors` to `state.io_errors` when called once.